The new-shop tests run against the PostgreSQL engine set up a server-based shop, but nothing serves the files kept beside the data. A counter on such a shop reaches those files through the file service, under the folder's default name. These tests should exercise that real path rather than running without it.

Today the `ServidorDaLoja` fixture only makes a `PgScratch` database when the parameter is PostgreSQL. Nothing else is prepared, so a counter under test has no file service to talk to. The `kv-fileserver` helper, `ServicoDeArquivos`, currently lives privately inside another test file. I'm moving it into the shared support header and source so this fixture can use it too. While doing that, I'm setting its read channel to standard error, since the waits read that stream for the port line.

In the constructor I return early for non-PostgreSQL engines. Otherwise I start the service over a `QTemporaryDir` under the default folder name "c:\norvex\ql77-r\dados" and export its port through `KV_PORTA_SERVICO_ARQUIVOS`. The destructor unsets that variable so it can't leak into later tests. Unsetting is harmless for the other engines, because they never set it. Member order matters here. The temporary dir is declared before the service, so it outlives the running process. The tests should show that a PostgreSQL-backed new shop still mounts and works with the service present. If the server fails to start, `ADD_FAILURE` already reports that.